Printing a report from the editor window gives poor pages. The report goes straight to the printer with no preview, and margins are pushed to the edge of the printable area. The page breaks fall anywhere, so a row of deal diagrams in a listing, or a paragraph of the statistics report, can be cut across two pages. What I want is a preview before printing, normal margins, each diagram row or paragraph kept whole on one page, and page numbers. The whole report should still print whatever range the dialog picks.

Right now tbPrintClick builds a high-resolution QPrinter and sets the page margins to zero millimetres, so the printer uses its whole printable area. It asks Services->SetUpPrinter, forces AllPages and calls PrintReport with the editor's font and ReportLines(). That path has no preview. PrintReport only receives a flat list of lines, so it has no way to know where a page break would damage the layout, and it breaks wherever the page runs out.

The fix splits into several parts. Margins come from SetUsualMargins, which takes the larger of the printer's minimum margin and a usual value. The window also needs to know what kind of report it holds, because the grouping differs between them. A listing groups by rows of diagrams and anything else groups by paragraphs. I'll set a listing_ flag in ShowStatistics and ShowListing, not try to guess the kind from the text. With it I pick DealRowStarts or ParagraphStarts from ReportPages and pass the group starts to PrintReport. Printing goes through a new Services->PreviewAndPrint that takes a painting callback, because a preview dialog calls the painter once or more, on whichever printer it is given. So the callback forces AllPages on its target. It records a failure in a captured flag instead of showing an error straight away. The error is shown only if printing actually happened and the last pass failed. I compute lines once, outside the callback, so every preview pass draws the same text.

The fake services in the tests need PreviewAndPrint, counting PreviewShown and calling the painter directly. The test should check four things. The preview was shown once and no errors were raised. The page margins are the usual ones. No diagram row is split across pages, and each page carries its "Страница N из M" footer.